Closing a dataset that uses default fields, those made from its field definitions, currently destroys every field object, and opening it again builds all of them anew. We want fields that can be kept across a close and reopen to be reused instead. A reused field must still behave exactly like a fresh one. Anything set on it while it was open must not carry over: display label, width, visibility, alignment, formats, min/max, precision, display values, read-only/required flags, provider flags, lookup settings and event handlers. Otherwise stale customisations would silently change how the reopened data looks and validates.

Today `CloseCursor` ends with `DestroyDefaultFields`, and `BindFields` rebuilds the fields on the next open. When there are no fields, it calls `CreateFieldOfType` for each def, sets `FieldName`, and sets `Size` for the string and bytes types. It copies `Required` and read-only from the def, and `Precision` for float fields with a positive def precision. Every open therefore yields pristine objects. The dataset side is moving to keeping these fields (a kept-fields holder and a `DestroyDefaultFields(true)` call on close), probably so a reopen with matching definitions can hand the same objects back. That only works if each kept field can be returned to the state its constructor plus `CreateFieldOfType` left it in.

Constructing again in place or swapping objects would defeat the purpose of keeping them. So I give each field class a virtual reset that chains to its base, the same way the constructors do. The base `TField` version already clears name, tag, label, width, visibility, flags, mask, alignment (left), origin, provider flags, lookup keys and the `OnChange`/`OnGetText`/`OnSetText`/`OnValidate` handlers. In this file each subclass restores its own extras. `TNumericField` sets right justification again, because the base just reset it to left, and clears the display and edit formats. `TIntegerField` zeroes min/max. `TFloatField` zeroes min/max and sets precision back to 15. `TBCDField` clears currency and sets precision to 0. `TBooleanField` restores "True;False". `TDateTimeField` clears its format.

Two flags must not be blindly cleared, because `CreateFieldOfType` sets them according to type. A `TStringField` made for `ftFixedChar` is fixed-char, and the currency field is a `TFloatField` with `Currency` set. So I derive both from `DataType()`, which the reset leaves alone. `FieldName`, `DataType` and `Size` are also left as they are, since `BindFields` (or whatever replaces it) reapplies them from the def. Whether every other field subclass in the project needs its own override still needs a look.

A test should open a dataset with default fields and customise a field of each kind: label, alignment, display format, min/max, precision, display values and an event handler. It should then close and reopen with the same definitions and check every setting is back to its default. It must also check that a fixed-char string field is still fixed-char, that a currency field still reports `Currency`, and that numeric fields are right-aligned again.